The function that computes a picture's layout within a size limit has grown long. Placing the colour bar, the missing-values key and the wind key to the right of the raster is written inline among the raster, title and detail sizing. That makes the function hard to follow and the column hard to change or reason about on its own. I want the column's placement pulled out as a unit with a clear result. Every layout must stay exactly as it is today: same rectangles, same overall width and height, for pictures with and without fill, missing values or a wind key.

Today `layout_within` sizes the raster and then, in the same body, walks down the column to the right of it. It sets `column_x` one `kBarGap` past the raster plus `side_room`. When `picture.fill` is set, it places `layout.bar` at the raster's top, at least `kBarMinHeight` tall, and widens `right` by the widest tick label, or by "no values" when there is no range. If `missing_count` is positive, it then places `layout.missing_key` below the bar. Finally, when `picture.wind_key.speed > 0`, it places `layout.wind_key` below whatever came before. While it goes, it tracks `right`, a running `column_y` and a `bottom` that starts at the raster bottom plus `edge_room`, and it takes `bottom = max(bottom, column_y)` at the end. None of this is wrong. It is tangled in with the margin, title and detail code, so the function is long and the three running variables are hard to keep straight.

I plan to move the column into its own function in the anonymous namespace. It takes the picture, the layout being built and `side_room`, fills in `bar`, `missing_key` and `wind_key`, and returns the rightmost pixel the column uses. The obvious alternative is to return both `right` and the final `column_y`, either as a pair or through an out-parameter. I would rather return one value. The rectangles are stored in `layout` anyway, so the caller can derive the bottom from them: the larger of the raster bottom plus `edge_room` and the bottoms of `bar`, `missing_key` and `wind_key`. That keeps the helper's contract small, and `right` and `bottom` can become `const` in `layout_within`.

The edge cases are the rectangles that never get placed. Without fill, neither `bar` nor `missing_key` is set. With fill but nothing missing, `missing_key` is not set. With no wind key, `wind_key` is not set. Deriving the bottom from all three is only equivalent to the old `column_y` if an unplaced rectangle has y + h no greater than the raster bottom. That holds if `Layout`'s rectangles default to zero, which they probably do, but I need to check the `Rect` definition before relying on it. If they don't, the bottom would silently grow. Also, `layout_within` must still start from a fresh `Layout` on every call, as it does now, so rectangles from an earlier attempt cannot leak in.

The rest of the column logic carries over unchanged. The wind key without fill still starts at `raster.y + kKeyGap`, because `column_y` begins at the raster top. The missing key still appears only under a bar. The wind arrow length still uses `0.9 * lattice * min(cell_w, cell_h)`, which must stay in step with the overlay drawing code. The helper needs `layout.cell_w`, `cell_h`, `raster` and `text_scale` already set before it is called. They are, since the call comes right after the raster is placed. I'll also tidy small things in passing: an if-initialiser for `missing`, and measuring the missing-key text into a double as the wind key already does.

Nothing else should need to change. The helper lives in the same anonymous namespace and uses the same constants and `text_width`, `scaled` and `nice_ticks` calls. The `text_right` computation that follows only reads `right` and `bottom`.

Tests should show that layouts are identical. I want to compare every rectangle and the overall width and height for these pictures: one without fill and without a wind key; one with fill and a range; one with fill but no range; one with missing values; and one with only a wind key. One case should have the column taller than the raster, such as a short raster with a bar stretched to `kBarMinHeight` plus both keys, so the bottom follows the wind key's bottom rather than the raster's.